Several source files in the documents and attachment-reading code, and their tests, no longer match the project's formatting style. There are over-long lines, short `if`/`else` chains crammed onto single lines, switch case labels at the wrong indentation, mis-ordered includes and `using` declarations, and hand-aligned test tables that run past the column limit. This makes diffs noisy and leaves the tree out of step with the formatter. Running the formatter on these files should change nothing afterwards, and behaviour and test expectations must stay exactly the same.

This is a layout-only cleanup. Today the affected files mix styles. The spreadsheet test file packs the `ParseNumberText` cases four or five to a line in hand-aligned columns. Long `R"(...)"` entries, `make_error` calls and row-building loops run past the column limit. The shared-strings visitor writes `if (...) x; else if (...) y;` chains on single lines. The `read_cell` switch has its `case` labels flush with the `switch`. The includes in the text-encoding source and the `using` declarations at the top of the test are not in the order the formatter wants. None of this is a bug, but each file drifts from what the formatter produces, so anyone who formats on save picks up unrelated churn.

My approach is to run the project's formatter over the affected files and accept its output rather than fix lines by hand. Hand-tidying would only match the style by chance. Using the tool means the result is reproducible and a second run is a no-op. The visible effects follow from that. Some tables that no longer fit, such as the `ParseNumberText` cases, go one entry per line. Broken `if`/`else` chains put each branch body on its own line, since short single-line ifs are kept only when there is no `else`. Case labels are indented one level inside the switch. Over-long argument lists wrap, in some calls with the first argument on a new line. The `using` lines are reordered so `xlsx_file` precedes `XlsxSheet`, and `<iconv.h>` moves ahead of `<cerrno>`. That last move is probably the formatter's include-category rule and not alphabetical order.

The case I need to check most carefully is the UTF-16 CSV test input. It is built from the adjacent literals `"\xFF\xFE"` and `"a\0,\0b\0\n\0"` with an explicit length of 10. Those literals must stay separate, because joining them would let the hex escape swallow the following `a`. The explicit length must also survive, because the data contains embedded NULs. The formatter only splits them across lines, so concatenation and length are unchanged, but I will confirm this by reading the result. The trailing comment "rows count records, as Excel does" also has to stay attached to its case after the wrap.

I also check that no string content changes. The Chinese error messages in `text_as_utf8`'s converter, in `unsupported`, in `checked_text` and in the platform limit check are re-wrapped only. Their text, including full-width punctuation, must stay byte-for-byte identical, because the tests match substrings such as "20 MB", "压缩炸弹" and "单元格过多". The same goes for the expected Markdown string in `SheetMarkdown` and the XML fragments fed to the docx and xlsx readers.

I change nothing else. No logic moves. `row_of`, `read_cell`, the shared-strings visitor's phonetic handling and the BOM/UTF-16/GB18030 branching in `text_as_utf8` keep the same conditions in the same order. Other files in the project may have the same drift, and I will check them with the same formatter run, but I won't hand-edit anything the tool leaves alone.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites pass without edits: number parsing, the xlsx and csv readers, the refusal cases, sheet Markdown and the docx reader. Running the formatter again over the touched files should also produce no changes.